The New Study dialog is still a placeholder: it closes at once with OK and empty choices, so nobody can pick a patient or an attendant for a new study. The real dialog is wanted, working against the document's database and the last-chosen attendant, and testable offscreen.

Right now CMervaneDoc::RunNewStudyDialog builds a default CActorsDialog and hands it `this` through SetDocument. The declaration next to the other stub dialogs says this dialog just ends with OK until its own part is built. Because it takes a CMervaneDoc*, the real dialog could not move into the database UI layer without pulling in the whole document. So I'll give it a narrow host interface, CStudyActorsHost, covering the database, the last attendant position, and the open-study request. The document then supplies a small adapter. Taking a simpler route and keeping the pointer to the document would force the dialog's tests to build a full document.

The function moves out of this file into the one that opens stored studies, and the stub declarations for CActorsDialog, CNewPatientDlg and CNewOperatorDlg go away. The dialog now takes a parent, so I pass nullptr. Tests should check that OK stays disabled until both a patient and an attendant are chosen. They should also check that the last attendant is preselected from the host and that Open Study reaches RequestOpenStudy.